The `CreateFileW` call in `openPath` wraps in a way the formatter would not produce, and other files show the same drift. Bring it into line with the project's longer column limit. Nothing should change in behaviour, so that future diffs stay free of whitespace churn.

In `openPath`, the call to `::CreateFileW` is split after the sharing flags, so `nullptr` for the security attributes starts the second line. That break fits a narrower column limit. Code elsewhere, such as `Driver::refuseClaimed` and its `fprintf`, is being refilled to a wider limit, which now puts `nullptr` on the first line. I will rewrap the call so the first line holds everything up to `nullptr` and the continuation starts at `OPEN_EXISTING`, aligned under the first argument. I will not hand-pick a break that merely looks nicer, because the formatter would undo it on its next run.

The arguments stay the same and in the same order: `access`, the combined `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` share mode, a null security pointer, `OPEN_EXISTING`, `flags`, and no template. Error handling through `systemError(::GetLastError())` is untouched. No test is needed beyond the existing build. A formatter check over the file should report nothing left to change.